Several test sources no longer match what the project's formatter produces: hand-aligned tables, long expectation lines and packed initializer lists are laid out by hand. Running the formatter over them produces a large diff, which buries real changes in later reviews and would probably trip any formatting check. The tests should be brought to the formatter's output with no change at all to what they test, including the order and contents of every table.

The stem table in this file, kOrderedStems, packs several stems on a line and pairs them with trailing comments such as "E acute, e acute" or "capital and small sigma". When the formatter sees trailing comments inside this braced list, it breaks the list one element per line. It then attaches each comment to the element it follows, so a comment meant for a pair ends up beside only the second member. The other test files have the same kind of drift: hand-aligned comment columns, adjacent string literals joined on one line, and expectations longer than the line limit.

I am accepting the formatter's layout rather than guarding the table with format-off markers or restructuring it. Keeping the sources exactly at formatter output is the whole point, and exceptions would have to be kept up by hand. The cost is that the pair comments now sit beside one line of a two-line pair. They still read correctly in context, because each one names both members in order. I leave the comment wording alone.

The real risk is in the table itself, because the array's order is the specification: names must come in this order. Reflowing must not reorder, drop or merge any stem. Two adjacent literals on one line must not become one concatenated string by losing a comma. I will check that the sequence still runs "-dash" through the two non-UTF-8 bytes unchanged and that there are still 25 stems. That matches the 200 names built from eight digits each. The existing ordering test then pins this with no new test needed.